Printing or previewing a long report freezes the application. The entire report is laid out up front, no progress is shown, and the job cannot be stopped. Users should see progress while pages are counted and printed, and be able to cancel either step. A cancelled count should show nothing and a cancelled print should print nothing more. Today a large report leaves the application unresponsive with no way out.

In ShowReport, the direct-print path calls layOut on the whole report and hands the finished Document to printDocument. The viewer path relies on setReportSource in the preview, which also lays out everything. Nothing reports progress and nothing can be interrupted, so thousands of rows block the UI. I'll switch to the on-demand pagination: a PagedReport built with a progress callback, so pages are counted once and each page's elements are laid out only when asked for. I'll drive it with two JobProgress dialogs, one for counting (rows) and one for printing (pages), and use printPages in place of printDocument.

Edge cases come next. If the count is cancelled, nothing gets printed. On the viewer path, setReportSource now returns false when the count is cancelled, and the viewer exposes that through wasCancelled(). ShowReport must check it and reject instead of showing an empty dialog. Tests should pin down that the on-demand pages equal the whole document's pages. They should also check that "Page n of m" and the print date stay fixed from the moment of pagination.